While a message from a socket connection is with the owning thread, the window channel stops reading that connection until the answer comes. A peer that keeps writing, sends garbage or hangs up during that time goes unnoticed until the owner finishes. I want the channel to keep taking in data while it waits. Later frames should still be answered in order, one at a time, after the pending one. The tests should be able to hold a handler busy for as long as they choose, so this can be checked reliably rather than by timing.

Today each connection keeps a `Waiting` flag. Its comment says that once a sent message is with the owner, nothing more is read until it is answered. The socket is left alone for the whole time the handler runs. A second frame, a burst of garbage or a disconnect all sit unread until the owner returns. I want to keep reading into the connection's `Buffer` while waiting, and hold back only the dispatch of later frames. So the comment should say that later frames wait for the answer, not that reading stops. How the reading and the deferred dispatch fit together in the socket code still needs a careful look when I change it.

To test this, the tests need a handler that stays busy as long as a test wants. The `MsgBlock` comment today says its handler sleeps for lParam milliseconds, and sleeping leaves any test that relies on it at the mercy of timing. I want `MsgBlock` to mean "busy until the test lets go". The lifetime test `CallsFromTheOwningThreadAndTheWindowsLifetime` borrows `MsgBlock` for a different job: its handler throws on that message, and the test checks that `SendMessageTimeout` answers 0 and the window lives on. That reuse would clash with the new meaning. I'll give the throwing case its own message number, `WM_USER + 5`, which is free next to the existing ones. That test stays the same apart from the message it sends.

The socket tests have two readers that nearly duplicate each other. `ReadUntilClosed` collects everything until the peer closes or the guard runs out. `ReadFrames` stops after a given number of whole frames, or on close or timeout, but it doesn't report which. Once the window reads while busy, a test needs both facts at once: what came back, and whether the connection was dropped. I'll merge them into one `ReadAnswers(fd, frames, closed)`. It decodes whole frames with `DecodeFrame` and returns once `frames` of them are in. Otherwise it polls with a 10000 ms guard, sets `closed` when `recv` returns zero or less, and appends whatever arrives. The old `guardMs` parameter had no caller that changed it, so a fixed 10000 is fine.

The edge cases are in the garbage test. There each bad input is sent and the answer must be empty with `closed` true. With `ReadAnswers(fd, 1, closed)`, a correct window sends nothing and closes, so the loop reaches `recv` returning zero and reports the close. If the window wrongly answered with a frame, the helper would return early with that frame and `closed` still false, and both expectations would catch it. A silent window that never closes runs into the guard and fails the `closed` check rather than hanging. In the pipelined case two frames go out in one send, and `ReadAnswers(fd, 2, closed)` must return both answers before the test goes on to check that the window still serves `SendMessageTimeout`.

I'm deliberately not keeping two helpers and just adding a flag to `ReadFrames`. One loop that knows both the frame count and the close state is simpler, and every socket test can use it the same way.

What the tests should pin down is this. While a `MsgBlock` handler is held, a later frame on the same connection gets no answer until the test releases the handler, and then both answers come back in order. A peer that closes or sends garbage during the hold is noticed and dropped. Other connections and the owning thread keep working throughout.